Test fixtures in this suite set up a condominium and its units by hand-writing raw SQL INSERTs into THAZ and ALBETETEK. That means repeating column lists, the date format and the "1899.12.30" sentinel for an open end date in every file. Those rows should be built through the shared condominium and unit test helpers, with the data under test left unchanged.

Today init() creates a TestDb and runs kFixture. The first two strings of kFixture insert condominium 1 (code 'T1', 'Teszt ház', KEZELES_KEZD '2007.01.01', KEZELES_VEGE '1899.12.30') and unit 11 ('Kovács Anna', M2 52.25). Only then come the JOGCIM and ALB_ELOIR rows. The same THAZ/ALBETETEK boilerplate is repeated across test files. In other suites it is already being replaced by the Condo/Unit builders from tests/support/condorows.h. I'll do the same here: include that header and drop the two raw inserts from kFixture. Before runFixture I build Condo(1, "Teszt ház") with kod("T1"), booksFrom({2007, 1, 1}) and openEnded(), add Unit(11) with nev and M2 52.25, and call insert().

Order matters. The later rows reference THAZ_ID 1 and ALB_ID 11, so the builder must insert before runFixture. The unit has no named setter for M2 in the calls I can point to, so I use the generic set("M2", 52.25) rather than extend the builder for one column. I should probably confirm that openEnded() writes the same sentinel end date the old row used, and that the builder leaves no extra columns set that the register's expectations might notice. The existing tests should pass unchanged. That is the check that the rows are equivalent.